Loading a file where an XmContainer holds an empty manager that is not shown (unmanaged or hidden) still ends the program. The container counts its hidden children when it sizes its cells and divides by a zero size. Such a file should load and show.

Today WidgetView::manage works out whether the widget is shown first. For a dialog that comes from showDialog, and otherwise from the manage policy and toManage. If the widget is not shown, manage returns early. The guard that gives a zero-width or zero-height child of an XmContainer one pixel comes after that return, so only shown children get it. The container sizes its cells by its largest child and divides by that size, and it counts the children it does not show as well. So an unmanaged empty manager with a size of 0 still reaches the division, and the program ends.

The fix is to run the container size guard before the shown check, so every child of a container has at least one pixel whether it is managed or not. The shown logic and XtManageChild stay as they are. The comment should now say that hidden children count too. A test should load a container with a hidden empty manager, expect no error output, and check that the named widget is still live next to the existing empty-form case.